The mask header still depends on the engine layer, and code that needs the mask buffer (brush blending, compositing, pixel transfers) has to go through the whole engine aggregate or through pixel helpers. Mask state and its canvas-sized values should be reachable from the mask module itself, on top of base headers only.

Today this header includes engine/allocation.h and engine/types.h, and it declares only the MaskState struct. Callers reach the mask through engine().mask, or through pixels::MaskValues() and pixels::EnabledMask(). Because of that, the blend buffer and the pixel-transfer code pull in the engine header, for the canvas as well as the mask. I am moving the shared pieces into base/, so this header now includes base/allocation.h, base/types.h and base/canvas_state.h. I also declare an accessor, State(), which returns the engine-owned MaskState. The engine aggregate still owns the storage. This keeps ownership where it is while breaking the include dependency.

The two helpers are small enough to be inline here. CanvasValues returns the raw pointer only when Geometry().HasPixels() is true and values.size() equals width times height. I compute that product in size_t so it cannot overflow int32. A stale buffer after a resize that changes the canvas area therefore gives null, not a pointer laid out with the wrong stride. EnabledValues adds a check on the enabled flag.

The callers in blend_buffer and pixel_transfers switch over to these helpers. The old pixels:: helpers are probably still used elsewhere and need a look. Tests should cover three cases: null with no canvas, null when the buffer size does not match the canvas, and null from EnabledValues when the mask is disabled even though CanvasValues is non-null.